The screen is about to keep cached pictures of drawn content (laid-out captions, track list lines) between paints, so a drag does not reshape every row. Nothing checks that a screen paint still matches what export and bitmap output draw. We need tests showing the screen draws a design pixel for pixel like the bitmap, after moves, recolouring, caption edits and font changes, at ratios 1 and 2.

The shared test kit has helpers for errors and picture files, but nothing that paints a whole document's surface for a given render target. Each test would otherwise build its own QImage, set the device pixel ratio, size it from the label format's surface rect and call Surface.Paint. I am adding one helper that does exactly that: it takes the document, a ratio and an imaging::RenderTarget, and returns an RGB32 image. A second helper gives the worst per-channel difference between two images. That lets a test compare Screen and Bitmap output directly and report a number, not just a bare pass or fail. The helper expects two images of the same size, which holds when both come from the same document at the same ratio.

The test that uses them should paint to Screen once, so any cache gets filled. Then it changes something: moves the box, changes the colour, edits the caption or raises the font size. After that it paints to Screen and to Bitmap again and requires a difference of exactly zero. It should run at ratio 1 and ratio 2, and on designs with rings, tabs and other scripts. Alpha is ignored because RGB32 is opaque. Comparing channel by channel with tolerance zero catches any stale cache or clipping drift.